The file that builds and removes the add-in's menu and toolbar in the Office hosts does not match the project's formatting rules. Many statements run past the column limit: long `if` conditions, the `Add` calls that create controls, and function signatures. The `QOB_TRY` macro's line continuation is also padded by hand. This makes the code harder to read and review, and it lets a formatting check flag the file. The file should follow the configured style, with no change in what the code does.

This file builds the add-in's command bar pieces. `MenuBarControls` reaches the active menu bar's controls. `SetTexts` and `SetButton` fill in a control's texts, action, face and style. `AddMenuButtons` and `AddToolBarButtons` walk the command lists in the shared state and add one control per command. `DeleteOneBar` scans the bars and deletes the first one whose name is listed. `CreateToolBar` creates the product's top bar and makes it visible. `GetMenuControl` and `GetToolBarControl` fetch a control by index. None of that logic needs to change. The problem is only how it is laid out.

Several statements are written as one long line. Examples are the `if` that chains `get_ActiveMenuBar` with a call to `get_Controls`, the `controls->Add(...)` calls with their argument lists, the `SetButton` signature, the two-branch returns in `DeleteOneBar`, and the `bars->Add` inside `QOB_TRY` in `CreateToolBar`. They all run past the column limit the formatter enforces. The `QOB_TRY` definition also pads its trailing backslash with a run of spaces, which the formatter does not keep. The cause is simply that the file was written wider than the configured style.

I will run the project's formatter over the file rather than wrap lines by hand. I will not raise the column limit or fence the file off from formatting. Hand wrapping would drift from what the tool produces, and the next formatter run would rewrite it anyway. An exemption would leave this file as the one place that reads differently. Other files get the same pass at the same time: the Excel range and protection code, the language guessing with its word table and `switch`, and the command routing and connect code. So taking the formatter's output keeps the whole project in one style. That includes its choices of breaking after `||`, aligning continued arguments under the open parenthesis, and putting a braceless `if` body on its own indented line.

The edge cases I care about are the ones where layout could affect meaning. `QOB_TRY` expands to a bare `if (...) return false;`. Reflowing its definition onto fewer columns does not change the expansion. A call site like the one wrapping `control.SetFace` inside `if (!png.empty())` still nests the same way. Where a braceless `if` now has its `return` or call on the next line, such as `return Scan::kFailed`, the `menu_bar->get_Controls` call, or `return false` after the toolbar `SetButton`, it is still the single statement governed by that condition. No `else` follows that could attach differently. Broken conditions keep their operands in the same order, so short-circuiting still happens in the same sequence. For example, the `|| !button` and `|| !control` checks still run only after `Add` succeeds, and `controls->Item` is still reached only if `get_Controls` did not fail.

Nothing else in this file needs editing. No names, signatures or constants change, so callers are unaffected. The only follow-up is making sure the formatter configuration that produces this output is the one the build and any format check use. Otherwise the next run could reflow these lines differently.

For testing, behaviour should be identical. The existing tests that build menus and toolbars, delete bars and fetch controls should pass unchanged. A format check run over the file should now report nothing. If I want extra certainty, I can compare the file's token stream before and after, ignoring whitespace, and confirm only spacing and line breaks moved.